A conversion can only be stopped today, never paused. Stopping throws away everything the external recognizer has done on the current file. Users want to hold the running child program and later let it continue from exactly where it stopped.

The hold should stay in effect for the next run's child until it is lifted. Stop must still end a held child at once. A child that the OnTerminateProcess handler chooses to keep must not be left frozen.

When our own process is about to stop itself (Ctrl-Z), it must be able to wait until the child is really held. Otherwise the child keeps running on its own.

Right now the worker's MainLoop polls six sources: the pipe reader (unless held back), input lines, the child's pidfd, the stop event, the timer tick, and the eased-backlog event. Nothing in it can hold or release the child. Stop only sets FTerminated and the terminate event. DoTerminateProcess then either kills the child when FCanTerminate is set or does nothing further. There is no pause state anywhere in the worker, so the engine cannot offer Pause and Resume.

SIGSTOP and SIGCONT are the obvious tools. A stopped child keeps its memory and open files and resumes where it stood. The real question is which thread sends them. I could signal from the interface thread, but the worker owns FChild. It alone knows whether the child has started, and it alone reaps it, so signalling from elsewhere would race with start and with reaping. Instead, Suspend on the interface side only records the wish under FSuspendMutex, counts the request, and sets an auto-reset FSuspendEvent. That event becomes a seventh poll source. ApplySuspension runs on the worker, sends the signal only when the wish differs from FSuspended, and records FSuspended only if the signal succeeded. I call it after every wake-up, not just on that event, so that a child flooding output cannot keep a hold request waiting. I also call it once right before MainLoop, so a run begun while suspended is held from there on.

For the Ctrl-Z case a caller needs to know when its request has taken effect, not just that it was queued. A boolean is not enough, so I count requests. FSuspendRequests starts at 1, because the wish copied from the owner at construction counts as a request, and FSuspendApplied starts at 0. ApplySuspension snapshots the request number before signalling and stores it afterwards, then notifies FSuspendSettled. WaitForSuspension waits on that condition with a timeout.

The waiter must not hang when there is nothing left to apply. ApplySuspension returns early without updating anything when FChildStarted is false. So Execute sets FSuspendRunEnded after the run, whether it succeeded or threw, and also notifies; the wait predicate accepts that too.

Stop on a held child needs no special handling when we kill it, because SIGKILL ends a stopped process. The case that does need care is when OnTerminateProcess declines the kill. The child then goes on unattached, and if it is still stopped it would stay frozen forever, so I send SIGCONT there and clear FSuspended. The time limits keep counting while the child is held; the engine accounts for paused time in its own estimates.

Around this, the header gains the new fields and its comment now speaks of six sources, the new hold request among them. TDosCommand keeps FSuspended so the constructor can seed FSuspendWanted, and it passes setSuspended on to a live thread. WaitForSuspension returns true when no thread exists. The conversion engine builds Pause, Resume and WaitUntilHeld on top, and subtracts paused time from working time.

Tests should pin down several things. A run started while suspended produces no output until it is released. WaitForSuspension returns true once a hold or release is applied, and also once the run has ended. It returns false on timeout while the worker is still blocked. Stop ends a held child with end status esStop. A child kept by OnTerminateProcess is continued, not left stopped. Rapid toggling settles on the last wish.